The in-memory company/terminal table has to keep working when the database has no district table, a setup some installations have. Terminals should still come through with their names, and the district code should just be empty. The load must not fail.

The terminal rows in this table carry a district code, probably filled by reading vt_District along with the terminal data. An existing test already expects GetTerminalDistrictCode() to return an empty string for one terminal, so empty is the accepted value when there is no district. What has not been checked is a database where vt_District does not exist at all. The lookup probably depends on that table, so either the whole table fails to load or Find returns nothing. I need to look at how the loader reads districts. The district part should be optional: if the table is missing, the code is empty. Terminals should not be dropped, and building the table should not fail.

The test drops vt_District before calling MakeTable. It then checks three things: Find({1}) still succeeds, the terminal name is "Chicago", and the district code is "". This checks that the terminal name in row 1 survives when the table is missing. Other code may also join to vt_District, and I should check it.